The family command fails when --json names a file inside the --out folder and that folder does not exist yet. The folder is created by the command itself, so keeping the JSON list next to the diagrams and events.csv should just work. Also, the help for --json (and for solve's --pins) should show FILE as the value type, so it reads as a path.

Right now Family builds its JsonOutput from request.json on its second line, before the picture, the simulation and std::filesystem::create_directories(dir). The comment on JsonOutput says the file is taken when the object is made, so that a path that cannot be written is refused early. When the JSON path lies under a --out folder that is still missing, that early open fails, even though the folder would exist a moment later. I'll move the construction to just after WriteEventsCsv, right before json.Put(members), with a comment saying why it sits there. I could instead create the JSON file's parent folders myself. I'd rather not: --json may point anywhere, and making arbitrary directories for it goes beyond what --out promises.

The cost is that a bad --json path is now caught only after the diagrams and CSV are written. The JsonOutput comment's "before the work" wording then no longer holds, so it becomes "from then on". "-" for stdout is not affected by the move. Separately, I'll add type_name("FILE") to --json, and to solve's --pins so the two match. A test should run family with --json set to a file inside a not-yet-existing --out folder and check that the JSON is written. It should also check that "-" still prints to stdout and that the help shows FILE.